The source files are not formatted consistently. Some signatures are wrapped early and others run past the line limit, ternary continuations are misaligned by a column, and switch cases are squeezed onto one line. The project should be reformatted so the whole tree matches one style, and so that formatting-only noise stops appearing in reviews.

In this file, CCounter::CountEmbeddedObject breaks its parameter list onto a second line, even though the signature fits within the column limit the project uses elsewhere. In ClampToUint32, the ": static_cast" continuation sits one column to the right of the "?" it should line up under. Neither issue changes behaviour. Both are the kind of drift a formatter run fixes. The other files probably show the same drift: over-long signatures, single-line switch cases, and one-line function bodies wrapped inconsistently.

I am running the formatter across the tree rather than hand-editing individual spots. That way the result is reproducible and stays stable on later runs. The edits are whitespace only, so bodies, names and semantics stay exactly as they are. The clamp logic against std::numeric_limits<uint32_t>::max() keeps its exact comparison. No new test is needed. The existing suite should still pass unchanged, and a second formatter run should produce no further changes.